IPv4 address text is read differently in different places: the Ethernet connect, the search target, netconfig and the settings fields each have their own parsing. A text one place accepts can be refused or read differently elsewhere. Every address field should follow one reading.

ConnectEthernet parses the address with inet_pton. It avoids inet_addr because inet_addr turns an unparsable text into the broadcast address. Other places use their own parsers. The search target also uses inet_pton. AddressFields and the settings helpers go through IsDottedQuad with hand-rolled digit loops. The rules may differ at the edges, probably around leading zeros and oversized fields, so the same string can be accepted by one command and rejected by another. I am routing all of them through one shared parser, ParseIpv4 in link/ipv4_text.h, which gives back four octets or nothing. Here I copy those octets straight into sin_addr with memcpy. That keeps network byte order without a detour through a host-order number, so I add <cstring>.

On a failed parse, EthernetSocket still becomes -1 and the function returns false, as before. The existing socket is still closed only after the address has parsed. The other callers change with this one. The search target takes Ipv4Number, IsDottedQuad wraps the parser, and the settings helper uses a padded variant. A test should pin down that the same malformed texts, such as empty fields, values over 255 and trailing junk, fail here just as they fail in the search target, and that a valid address reaches sin_addr in the right byte order.